The solver and the move-letter player check a level's state with bare numbers. LevelStatus() is compared against 0, 1 and 2, and PlayMove receives a plain int from 1 to 4 as the direction. Those meanings are written down only in comments, so a wrong number compiles without complaint and reads as noise. The rules code is also moving its directions and status values to named types so that stepping no longer depends on keyboard input. This file should compare against the named status values and pass a proper direction, with no change in behaviour.

SolveLevel settles the starting board and returns solved when LevelStatus() is 1. It gives up when the board never settles, when the status is 2, or when the board cannot be encoded. In its breadth-first loop it skips states where the status is 2 and finishes on 1. PlayMoveLetters keeps playing while the status is 0 and maps 1 and 2 to kPlayWon and kPlayLost. All of these literals stand for the LevelStatusCode values kLevelPlaying, kLevelWon and kLevelLost, which the board header now defines. I am replacing each literal with its name. Values and comparisons stay the same, so results stay the same.

The direction is the one real type change. PlayMove now takes a Direction, and the search loop still counts an int from 1 to 4, which it also hands to PathTo and stores. I could make the loop variable a Direction, but then incrementing it and passing it to PathTo would need casts anyway. A single static_cast at the PlayMove call is narrower and keeps the path encoding as plain integers. It only works if Direction's values for left, right, up and down are 1 to 4 in the same order as before. The Settle test's cast of 1 + random() % 4, and its use of kDirectionLeft where it used to pass 1, suggest they are, but I should still check the enum. DirectionOfLetter presumably already returns Direction; that needs a look too.

Other callers need the same treatment, such as the loader test's cast in its PlayMove call. The solver and letter-play tests should pass unchanged. They pin down that solutions, move strings and tick counts are identical to before.